The spooler has two faults in how it passes a job to the printer port. First, print data is converted one chunk at a time. A multi-byte character that is split across two chunks is therefore mangled, and a job that ends partway through a character has no defined result; it should end with a "?". Second, if the port is a pipe to a print filter and the filter exits, the next write kills the spooler silently. It should instead report a broken pipe and end the way other port write failures do, with the job lines still shown.

Today the conversion step works on a single chunk in isolation. It takes the input bytes and an output buffer and returns the converted length, with nothing carried between calls. When the source code page is multi-byte, such as IBM-1208 (UTF-8), a chunk boundary can land inside a character. iconv then stops at the incomplete sequence, and those bytes are either dropped or come out wrong. The fix is to let the conversion report how many trailing bytes belong to an unfinished character. The job copier keeps those bytes and puts them in front of the next chunk. At the end of the job, any bytes still held form a character that will never be completed, and a single "?" stands for them. For a single-byte page like IBM-850 the unfinished count is always zero, so the existing cases should not change. That includes the one where bytes after a zero byte pass through unconverted. An incomplete sequence must be told apart from a plainly invalid one. Only the incomplete tail is held back, and invalid bytes keep their current treatment.

I add two conversion cases to the parameterised table. The first is "a" followed by the accented UTF-8 text, converted from IBM-1208. The leading byte shifts the accents so that, probably, one of them straddles a chunk boundary, and the output must equal the input. The second is "ab\xC3", which must come out as "ab?".

The second fault has a different cause. A write to a FIFO whose reader has gone raises SIGPIPE, and the default action ends the process before the write can return EPIPE. So the spooler dies without a message or a sensible exit code. The spooler already turns a failed port write into "Program error" plus a SYS code, as the access-denied test shows with SYS0005 and exit 5. So I want SIGPIPE not to kill the process, so that the write fails with EPIPE. That error should then map to "Broken pipe" and SYS0109, with exit code 109. Catching SIGPIPE in a handler would add nothing, since the errno already says everything we need. Where the signal gets ignored or blocked still needs a look, because signal disposition is process-wide and the write happens on the print thread.

The test builds this case directly. It creates a FIFO named LPT1 in the work directory before the spooler opens its port. It opens the read end non-blocking, so the spooler's open for writing does not hang. It sends "first" and polls until all five bytes arrive, closes the reader, then sends "second". The spooler must exit within the wait limit, the screen must still show "End of job #1", and then it must show the broken-pipe error with SYS0109 and exit code 109. This needs fcntl.h for open and its flags, and unistd.h for read, close and usleep. I use "-t:pcl" so the data is copied unchanged and "first" arrives exactly as sent.

Short writes to the port are a related issue, handled alongside this. A write that stops short must be retried for the rest, not treated as done. That is pinned down by an in-process test rather than here.